When a program prints the logo without the usual page comments, or prints PDF, the published picture can come out with a strip of the page around the logo or the wrong size. Every format should hold only the logo, taken from its origin, exactly as printed.

The publish tests need a print that looks like one from a real program. That means PostScript with no page comments, a portrait A3 page set through setpagedevice, and a blue logo at the virtual printer's printable origin, 33 points in and 68 down. The existing helper in PublishTest only writes the editor's EPS page to the default printer. It has nothing for a page that leaves the publish to work out the geometry. So I'm adding a static logoPage(width, height) that builds this program. Because PostScript's y axis starts at the bottom, the rectangle starts at 1191 - 68 - height. Then a crop of width by height at +33+68 holds only blue.

The end-of-publish tests then print logoPage(600, 400) for each raster format and PDF. They check with identify that the result is 600x400 with offset +0+0, and that it is blue to its edges. The convert arguments also have to change to read the print as A3 and drop the page afterwards, using -page A3 … +page +repage. On the spool side, a PDF job is probably turned into PostScript with Ghostscript first, and that path has its own test.